Several source files, including the pad input code, have statements far past the line width the rest of the project keeps, and some one-line function bodies are written differently from the others. Long lines are hard to read in side-by-side review and wrap badly in narrow editors. The code should follow one consistent formatting style, with no change in behaviour.

In this file, validPad, setPadPlayKeys, padButtonHeld and padDirections put their whole body on the signature line. The return in keyHeld runs well beyond the width that lines elsewhere seem to keep. The same happens in the pad helpers (padHolds, the merge loop in mergePads, the D-pad sums in padCursorMotion), the initials entry box, the picture placement code and the pad tests, where compact struct tables pack many cases onto each line. I'll apply one style everywhere. Short functions get a braced body on its own lines. Long expressions break after an operator or before a continuation, with the pieces aligned. Test tables list one case per line.

This is layout only. No token, condition or comparison changes. So keyHeld keeps its bounds check on code below 0 or at 256 and above, and validPad still tests pad against MAX_PADS. Line-end comments in the tests have to stay on the cases they describe. The existing tests should pass unchanged. If anything, a formatter check in the build would stop the style from drifting again, and that probably still needs a look.